When the converter or its tools run under sudo against an ordinary user's settings, every file and folder they create belongs to root. This includes the settings folder, the registry store, its lock file and the instance-lock files. Afterwards the user can no longer change a single setting, and every later write fails. Anything root creates among a user's settings should belong to that user, meaning the owner and group of the folder it lands in. Existing files must keep their owners. World-writable sticky folders such as /tmp must be left alone.

Today ChangeStore creates the store's folder with std::filesystem::create_directories, so under sudo every missing folder on the way comes out owned by root. StoreLock opens the lock file by path. GiveToStoreOwner hands the lock to the store's owner only when a stat of the store succeeds. On a first write there is no store yet, so the lock stays root's. ReplaceStore then writes a brand-new store through SafeFile. SafeFile preserves the owner of a store it replaces, but a new store gets none to preserve and also stays root's. The instance-lock code has the same gap: its Places ends in the settings folder, and LockFiles fills in missing parents with create_directories.

The common rule is simple. Whatever this process has just made in a folder goes to that folder's owner and group, but only when the folder is not shared. A shared folder here means one with both the sticky bit and the world-write bit, because a file made in /tmp should stay its maker's. I put this rule in one helper, GiveToFolderOwner. It only acts on an entry whose uid is our euid and whose folder owner differs. The entry must be a directory, or a regular file with a link count of 1, so a hard link someone planted to another file is never handed over. It uses fchown on the open descriptor, which only succeeds for root, so ordinary runs change nothing.

Looking up the folder's owner by path and then creating the entry by path would let the two refer to different folders if someone swaps a folder on the path in between. So OpenFolderOf opens the containing folder with O_PATH and fstats that descriptor. The lock is then made with openat, the store is looked up with fstatat, and folders are made with mkdirat, all relative to it. The owner I hand things to is then the owner of the folder the entry actually lies in.

MakeSettingsFolder replaces create_directories. It walks up from the wanted path while stat reports ENOENT, collecting the missing folders. It then creates them top-down with mkdirat, giving each one away after it is made. It treats EEXIST as fine, since another process may have just made it, and skips empty, ".", and ".." names. It ends by checking that the result is a directory, and returns an error_code so ChangeStore keeps its "can't create the folder" message. The instance-lock Places calls it before listing the settings place and ignores failure; a folder that can't be made is simply no place. The lock code therefore no longer creates parents itself. The function occupies the slot where RegistryStoreProblem was, and with that and InstanceLockPath going away, their callers still need a look.

For the lock, GiveLockAway keeps the old rule when the store exists. When the store is missing (ENOENT) it gives the lock to the folder's owner, as the store will be. For the store, ReplaceStore records with lstat whether the path was absent beforehand. Only then, after a successful commit and still under the lock, does GiveNewStoreAway reopen the store relative to its folder and hand it over. It skips a shared folder, or one we own ourselves.

Tests should run as root against an ordinary user's home where the settings folder is missing. The first write must leave the folders, the store and the lock owned by that user's uid and gid, and a later write as that user must succeed. Instance-lock files made under sudo must be the user's regular files with no group or other permission bits. The tests should also check which paths the process actually holds exclusive locks on, and that a store or lock in a shared sticky folder stays root's.